The project window shows only the list of metering points. Nothing in it lists what the project will need to buy: devices grouped with counts, prices, VAT and totals. A user who wants a specification has to work it out by hand. The project window should gain a second view holding that specification, with its totals underneath. The rouble columns should appear only when they apply. The view needs a way to open the VAT-rate and euro-rate settings. The specification should follow the project as it changes, so an estimate can be read straight from the window.

Today the ProjectWindow constructor builds one vertical layout straight on the window. It holds ProjectTable, the ProjectStatus label and the row of point buttons, which ends with the undo and redo buttons. Any second view needs its own room. Stacking a second table under the first would crowd the point editing. So I am splitting the window into a QTabWidget, ProjectTabs. The existing three pieces move unchanged onto a "Точки" page. A new "Спецификация" page holds a read-only table, a totals label and a settings button. The window's own layout then carries only the tabs. The point-table connections stay as they are, so none of the editing behaviour moves.

The specification table is plain display. It has no edit triggers, whole-row selection, no vertical header and a stretched last column. Its header captions and the text of each cell come from the core pricing texts, through SpecificationCaptions, SpecificationCells and SpecificationTotalLines. That keeps the formatting in core, where it can be tested without widgets. The window only lays the text out. In the new showSpecification I also right-align the numeric columns. Name, Points and Currency stay left-aligned. The Points cell gets its text as a tooltip, because a long list of point names will probably be cut off in a narrow column.

The decimal separator is the awkward part. The core texts take a separator, so I pass LocaleDecimalSeparator from the number-text helpers once per call. The table and the totals then agree with what the user types elsewhere.

The rouble amount and rouble VAT columns only make sense when a conversion applies. ShowsRoubles decides that, and showSpecification hides or shows both columns on each call rather than once at construction. If they were hidden only at construction, a project that later gains euro-priced rows, or loses them, would keep stale columns. The rows are rebuilt wholesale: setRowCount, then a fresh item per cell. A specification of a few device kinds is small, so diffing is not worth it. Setting the row count first also drops leftover rows when the list shrinks. resizeColumnsToContents runs after the fill.

The settings button emits specificationSettingsRequested and carries no logic itself. The flow already owns the document and the windows. It connects this signal, and the new menu actions in the main and results windows, to ShowPricingDialog. So the dialog is opened one way from three places. The flow also has to call showSpecification from its refresh path, so that the tab follows edits, undo and loading. New projects need the stored pricing, loaded from the settings file. I will confirm in the flow that refresh actually reaches the new method.

A test should open the example project and check these things. The second tab's title is "Спецификация". The table has the expected row count and cell texts. The totals line uses the locale separator and a non-breaking thousands space. A rouble column is hidden when no euro rows exist. Then it should press the settings button and drive the dialog. Invalid VAT, rate and date entries should each be refused with a warning and should leave the project untouched.